The terminal's QML front end has no diagnostics page model available. Add diagnostics to the terminal alongside bars, setpoints and config, and expose it to QML as the `diagnostics` property. Like the config page, it should return to its first tab whenever the user signs in or enters the page, instead of keeping whatever tab was open last.

Today Terminal builds its page models (m_bars, m_setpoints, m_config) in the constructor's initializer list, each from pageContext(). It exposes them to QML as CONSTANT Q_PROPERTYs with plain getters. TForm2::firstTabsRequested is wired only to ConfigModel::selectBaseTab, so the config page resets to its Base tab on sign-in or page entry. Nothing yet drives a diagnostics page. I'll add a DiagnosticsModel member constructed from pageContext() the same way, plus a getter and a CONSTANT property named diagnostics. I'll also connect firstTabsRequested to a selectFirstTab slot on the new model, so both pages reset together.

Member order matters. m_diagnostics is declared after m_config, so I place its initializer last to match declaration order and avoid reorder warnings. DiagnosticsModel probably needs only the page context, but its constructor and selectFirstTab still need a look. A test should emit firstTabsRequested and check that both config and diagnostics land on their first tabs.